The input form's source and its tests no longer match what the project's formatter produces. Some lines were wrapped by hand well short of the column limit. Others run past it, such as the R_EdVydObalky row, the election-date width check in the layout test and the long table of test values. Long tables are packed in uneven ways, and there is a stray blank line. I want these files to come out exactly as the formatter writes them, with no change in behaviour. Then a format check passes and later diffs show only real edits.

Right now the form-building code mixes two habits. Some calls are split early, for example the `prepinac` signature and the `setWindowTitle` line in the constructor, even though they fit on one line. Other lines go past the limit, like the `R_EdVydObalky = radek(...)` assignment and the `horizontalAdvance` check in the layout test. The code compiles and runs the same either way. It just disagrees with the formatter, so any run of the formatter produces noise, and anyone editing nearby has to guess which style to follow.

The cause is hand editing without running the formatter afterwards. Tweaking each line by eye would miss cases and drift again. So I reformat the affected files with the formatter and take its output as it is. That covers this file, the companion implementation file with `zapojObsluhy` and `textovePole`, and the test files that hold `kPole`, `naStrance` and the layout checks. Hand-made exceptions would bring back the inconsistency I am removing.

Some of the formatter's choices look odd, and I accept them on purpose. In `nastavPoradi` the first `retez` list gets its entries padded into aligned columns. The same column alignment appears in `textovePole` and in the `kPole` test table. In `pojmenujPrvky`, the array of object and name pairs ends with a trailing comma, so the formatter puts one pair per line instead of packing several per row. That makes the table much longer but easy to scan and diff, so I leave the trailing comma in place rather than fight it. The option of fencing these tables off from the formatter is there, but it would only keep the hand layout that caused the mess.

The main edge case is content, not layout. Nothing inside any list may be reordered, added or dropped. The `retez` chains set the tab order. The `pojmenujPrvky` array assigns object names that the tests look up. The `textovePole` array is indexed by the `TextT1` enum. `kPole` holds each field's page, length and flags. I check that each of these holds the same entries in the same order. String literals must also stay whole, including the long Czech labels with UTF-8 characters. The formatter moves the literals to new lines but does not split them. The comment alignment on `cislo` in `PripadPole` and the removed blank line before `q` are whitespace only.

Nothing outside formatting has to change. No identifiers, signatures, geometry numbers or texts are touched. Other files the project formats the same way may show similar drift, and they probably deserve the same pass, but that still needs a look.

For tests, the existing suite should build and pass unchanged, since behaviour is identical. That includes the field table cases, the layout overlap and cut-off checks, and the longest-value checks. What should pin this down going forward is a formatting check in dry-run mode that fails on any difference. It should run over these sources and tests, so that the files stay in the formatter's shape once this lands.